The HyperLinkOnHost tests split hover and forced-colour behaviour into two separate tests, even though both cover the same pointer-driven colour states of one link. Each test rebuilds the fixture and moves the real pointer all over again. Merge them into one scenario so the suite is shorter and cheaper to run, without losing any coverage.

At present one test checks hover. It moves the pointer over the link, checks the palette Highlight colour, leaves the link and sees the visited colour. A second test, ForcedColourHoldsInEveryState, starts from a fresh fixture. It sets SetForcedTextColor(Qt::white), gives the host a black palette and moves the pointer over the link again. The two tests use the same host and the same MovePointer steps. The second one mostly repeats a setup that the first has already reached.

I'll fold the forced-colour part into the end of the hover test and rename that test so the name covers both behaviours. When the hover test ends, the pointer is at QPoint(1500, 900) and the link shows kVisited. The forced-colour steps can start from exactly there. I still need to check that those steps do not depend on a link that has never been visited. A short comment will mark where the forced-colour part begins. It should say that the forced colour holds both while hovered and once visited, and that clearing it brings the visited colour back. Those are the checks the merged test must keep. The other test files are being tightened the same way, folding small helpers and tests into the ones that use them.